The recording header does not match the project's formatting rules. Its trailing comments are aligned with two spaces, and this differs from the one-space style used elsewhere. It should be brought in line with the rest of the code, so that formatter runs leave it untouched and diffs stay clean.

The header declares FinishedRecording and SavedRecording. Their member comments are padded into aligned columns: at least two spaces before the slashes in FinishedRecording, and in SavedRecording fileName carries two spaces while error carries extra padding to line up. The other files touched alongside this one show the wanted style. Those are a test and a dialog source, and in them the closing namespace comments use a single space and long calls wrap at a narrower column. So the header is probably the same formatter configuration applied, and this file only needs its trailing comments shifted so that the longest line in each aligned run has one space before the slashes.

This is purely whitespace. The member names, types, defaults (step at 0.01, automatic false, ok false, readings 0) and the comment wording stay exactly as they are, so behaviour and layout of the structs do not change. I don't hand-align to some other column, because that would fight the formatter again. No test is needed beyond the existing suite still building and passing.